The test mesh starts coturn once, in Mesh::Create, and keeps it for the whole life of the mesh. Fault tests need the TURN server to disappear mid-test, taking its allocations with it, and then come back on the same address, port and credentials. The mesh should let a test stop and restart the TURN server.

Today Mesh::Create builds the TURN server inline when options.turn is set. It calls ice::testing::TurnServer::StartIn in server_ns_ with kServerIp, kTurnPort, kTurnUser and kTurnPassword, stores the result in turn_, and then sends set-turns to the members. Nothing outside Create can start it again, so a test that wants to kill the relay has no way to bring it back with the same identity. I'll move the start logic into a member, StartTurn, and have Create call it. That keeps a single place that starts coturn with the address, port and user, so a restart matches the first start exactly. StopTurn just resets turn_, which should tear the server down and drop its allocations. I don't re-send set-turns on restart because the members' configuration stays valid.

StartTurn has to refuse when turn_ is already set. Otherwise a second server would be bound on the same port, or the running one would be silently replaced, so it returns an error in that case. StopTurn on an empty turn_ is harmless. The header needs both declarations and a comment. A test should stop coturn, see relayed traffic fail, start it again, and see members recover. It should also check that kelm's thread, fd and socket counts don't pile up across the cycle.